The GUI tests that connect the main window to the simulated device over a pseudo-terminal hand the connection page the raw slave path of the pty. That is fragile. The tests should instead give the port combo a named link path that opens reliably, the same way in every test that plugs in a simulated USB device.

This test builds a `sim::PtyEndpoint` over a `SimDevice` with unpaced timing. It opens it with `pty.Open()` and adds `pty.SlavePath()` to `cmbComPort` before driving the connection. Several other test rigs follow the same pattern: the connection-link test, the programming rig, the window harness's `Plug`, the codes-page test, and the engine `Connect` helper. The trouble probably lies in the slave device name itself. It is whatever node the kernel assigns, and the app's port handling does not reliably accept it as a port name. A stable named path that points at the pty is a better thing to hand over.

I want one shared helper, `test::OpenNamed`, in the test support headers. It opens the endpoint and sets up that name, and `LinkPath()` then replaces `SlavePath()` everywhere a port name goes to the UI or the engine. Patching each rig separately would drift apart. Failure still surfaces through `ErrorString()` in `QVERIFY2`. The connection status should still read `Disconnected` before connecting, and the connect should succeed through the named path.